The meter's per-sample processing loop runs in the audio callback and does two integer modulo divisions for every sample frame. That is needless cost on a hot path. The cost should go away while the meter measures and stores exactly as it does now.

Today, for each frame s, the loop computes the buffer slot as s % mWindowLength and advances mWindowPos with (mWindowPos + 1) % mWindowLength. Measure is called whenever mWindowPos is 0. Both values only ever step by one, so I can count them and wrap them instead of dividing. The buffer slot becomes a local counter that starts at 0 at the top of each call, which keeps the s % mWindowLength meaning. It wraps with an equality test, which is enough because it can never pass the length. mWindowPos persists across calls, so I wrap it with >= rather than ==. If mWindowLength is ever made smaller than the current position, the counter then resets to 0 instead of running away. That does differ slightly from the modulo, which would have landed on (pos + 1) % len.

Nothing else needs to change. The channel clamping and the zeroing of non-finite samples stay as they are. A test should feed blocks shorter than, equal to, and not a multiple of the window length across several calls. It should check that Measure fires at the same frames as before, that each sample lands in the same buffer slot, and that NaN or infinite samples are still stored as zero.